Today only the drawing document guards its file against another running copy of the program: it warns when another copy holds the file, offers read-only or open-anyway, and notices when the file changed on disk before a save. The shared data files (the base, the categories list and the two template files) get none of this. Two copies can silently overwrite each other's edits there. They need the same protection.

The document class now carries all of this inline. It has a FileOwner m_owner for the lock, a stamp() helper with m_stampPath, m_stampSize and m_stampTime for "changed since read", and m_readOnly for a file that was opened without binding. open() releases, holds or falls back to read-only when another copy grabbed the file meanwhile, then stamps. saveTo() clears the read-only state, stamps and holds. Copying that bundle into the base session, Categories::load/save and the template store would mean four copies of the same rules. So I'm moving it into one OwnedFile class that the document keeps as m_file. The document's Access enum becomes an alias of OwnedFile::Access, so callers still write VedazDocument::Access. heldElsewhere and readOnlyFile forward to m_file, and open/saveTo call opened() and written().

One subtlety stays in the document. changedOnDisk must only report on the bound file, which is the table's fileName. A read-only file is never written back. So the document compares m_table.fileName() with m_file.stampedPath() before asking m_file. The prompts in the frame move to shared OwnerQuestions helpers so data files can ask the same way. Tests should cover each data file: one copy holding it, a second copy declining or opening read-only, the file being released on close, and an outside write being detected before a save.